When a job's parameters are a saved panel state, the daemon reopens that state by its path name instead of using the bytes the job already took. Whatever sits at that name by then, possibly another file or a FIFO, gets restored. Restoring should use the job's own bytes.

Today the only way to restore a panel from a saved state is recallPanelState. It calls detail::readStateFile, which opens the file by path with an ifstream and parses it into blocks by index. The daemon has already read the job's text and checks it with IsPanelStateText. Even so, a restore still has to go back through the path. By then, the name can point to a different file or to a FIFO.

My plan is to split the parser off the ifstream into a stream-based helper. readStateFile keeps its current behaviour on top of it, and a new readStateText runs the same parser over an istringstream. recallPanelStateText then mirrors recallPanelState. An empty text counts as UIE_FILE_ERROR, just as a missing file does. A missing index returns UIE_INDEX_OUT_OF_RANGE. I considered writing the text to a temporary file and reusing the path-based function, but that brings file-name handling back in, which is the thing I want to remove. The daemon needs to call the new function when it has text and include the new header. Tests should check that text recall and file recall of the same bytes give the same control values. They should also cover that empty text is a file error and an absent index is out of range.